Every time the uninstaller judges whether a removal would reach a protected folder, it opens each protected folder and each of its ancestors on disk again to read their identities. A run that removes many paths repeats that same work once per judgement, even though these are the system's own folders and nothing the run does can change them. The run should read those identities once, at the first judgement that needs each, and reuse them for every later removal. A judgement after the first should only open the path being judged. The verdicts must stay the same.

Today `ReachesProtectedFolder` builds a fresh `StringMap opened(32)` on every call and passes it to `IsFolderOrAncestorOnDisk` for each protected folder. That function walks from the folder's `ResolvedForm` up through its ancestors and calls `IdentifyOnDisk` on each form, spelling a root with a trailing backslash. The `opened` map only deduplicates within one judgement: the shell folders under one profile share ancestors, so those are opened once per call. Nothing carries over to the next call, so each `IsProtectedFolder` in a run opens the whole set again. That is the cost I want to remove.

I'll cache by lifetime instead of making the cache permanent. A scoped object, `ProtectedFolderIdentities`, installs a map in a file-level pointer while it lives. The uninstall driver holds one for the whole run, right after the log and undo sessions. A permanent cache would outlive the run and hold stale answers in tests and in any other caller. A scoped one makes the caching explicit. Nesting must be harmless: only the outermost object creates the map and sets the pointer. An inner one leaves its own pointer null, and its destructor then does nothing. The outer destructor clears the global before deleting the map.

The cache must apply only to the protected folders. `FolderReach::Reaches` uses the same `IsFolderOrAncestorOnDisk` for arbitrary folders the caller works in, and those can change during the run. So I'll give the function a `protectedFolder` flag, defaulting to false, and set it only from the lambda in `ReachesProtectedFolder`. When the flag is set, a helper `IdentifyProtected` looks the form up in the kept map. With no map alive it falls through to `IdentifyOnDisk`, so behaviour outside a run is unchanged. The key is the upper-case form, so I'll compute it on every step of the walk instead of only when `opened` is given. The per-judgement `opened` check still runs first and still ends the walk early when a form has already been passed.

A `StringMap` holds strings, so the identity is stored as text: three hex numbers made with `%lX` and read back with `sscanf`. A folder that cannot be opened is stored as an empty string, so the failure is cached too and not retried on every judgement. On a later lookup the empty text does not give three fields, and the helper reports the identity unknown, as `IdentifyOnDisk` would have. The values go through `unsigned long` and back into `DWORD` on the way in and out, so they match exactly.

The target, the identity of the path being judged, is still read fresh on each call; only the protected side is kept. That is why a later judgement still opens exactly one path. The header comment should say why keeping is sound: these are the system's own folders, which nothing the program does while it holds none of them can change. It should also say that nested holders change nothing. The header needs a forward declaration of `StringMap` for the member pointer. The class is non-copyable, since a copy would delete the map twice.

The test creates two folders under `C:\Orvane`, holds a `ProtectedFolderIdentities`, and judges the first. It then journals the second judgement and collects only the `CreateFileA(` lines, up to the first comma. It should find exactly one open, for `C:\Orvane\two`. That shows the protected folders and their ancestors came from the kept map and only the judged path was opened.